The teal title in the toolbar is placed by hand at a fixed position and given a fixed 2000-pixel width. A long caption, such as a file comment, a path or a structure name, therefore runs past the toolbar's visible room and is cut off with no sign that anything is missing. The title should fit the space the toolbar actually has. When it is too long it should end in "…", and the full text should still be available on hover next to the existing hint about what clicking the title opens.

The graphene tool (mnuTool_13_Click) writes straight to form.lbTIT with setText at several points. It shows "Please wait" before the slow build or file write, and it restores kGrapheneTitle afterwards, with pump.pumpEvents() after each change so the label repaints. Setting the text directly skips any elision. When the label is laid out properly, the new text would also never get the tooltip that shows the full title and the click hint. The underlying cause is in Form1::buildControls. There lbTIT is moved to (6,4) and resized to 2000×18 inside frame3 instead of sitting in a layout, so it never learns the room it really has.

My plan is to put lbTIT in a horizontal layout inside the expanding frame3, and to give the two fixed frames beside it a Fixed horizontal size policy so the title takes the spare width. All writes then go through a Form1::showTitle that elides the text and builds the tooltip from the whole title plus a stored titleHint. showTitle also rewrites the label's tooltip, so the tooltip can no longer be the source of the click hint. For that reason setTitleAndStatus keeps the hint in titleHint, and the hover handler in ViewCommands reads it from there. Tests need the unelided caption, so a titleText() accessor returns it.

In this file every lbTIT->setText becomes showTitle. ToolCommands::setVirusMode changes the same way, and any other direct writer still needs a look. The multi-layer graphene test should check titleText() equals "Multi-Layer Graphene" after the run. The part-menu and junction tests change the same way. A test of a very long title should check that the label shows "…" while titleText() returns the whole string.